The virtual audio types break the project's naming convention. VirtualSource, VirtualSink, VirtualSoundCard, VirtualClock, WaveBackend, WaveDirection, WaveDevice and WaveEngine lack the T prefix that TWaveResult, TWaveCaps and TLoopbackQueue carry. Give them consistent T-prefixed names across the codebase so readers can recognise types at a glance.

In this file, the anonymous-namespace TLoopbackSource derives from VirtualSource, and MakeLoopbackSource returns std::unique_ptr<VirtualSource>. Its own class name and TLoopbackQueue already follow the T convention, but the base it builds on does not. Once the interface is renamed to TVirtualSource, this file stops compiling until it uses the new name. I'll switch the base class and the factory's return type. The header declaration has to change in step so the two signatures still match. The class body and the Read logic stay as they are.

I'm choosing a plain rename over a type alias that keeps the old names alive. An alias would leave the code half-converted and keep the inconsistency. The same sweep has to reach the demo backend, the environment card, the rate-conversion tests and every other user of these types, and I still need to look for any I haven't found yet. A test doesn't need to pin down any new behaviour; the check is that everything builds and the existing loopback and capture tests still pass.